The import dialog for ~/.ssh/config becomes very slow once a config has a huge number of host aliases, because every alias gets its own list widget item. Importing should stay quick and responsive even with tens of thousands of hosts.

Today TFormSshConfigImport reads the hosts on a worker thread into Hosts. It keeps the names of saved connections in Taken, and ShowHosts then fills a QListWidget with a check box per alias. With something like 80,000 aliases, creating one widget item per host is the cost, and setUniformItemSizes alone does not avoid it. I'll replace the widget with a QListView backed by a small QAbstractListModel. The model holds the hosts, a per-host flag saying whether a saved connection already has that name, and the check states. A saved name starts unchecked and carries a tooltip explaining why. Only visible rows are ever asked for data.

Since the constructor will no longer keep Taken, I'll build the per-host Saved flags in the reader thread alongside Hosts. That way the name lookup also stays off the GUI thread, and the reader lambda and ShowHosts need reworking to hand both vectors to the model. Chosen() should come straight from the model.

Saved must line up one-to-one with Hosts, because data() indexes it by row. setData must accept only CheckStateRole and must emit dataChanged. A test should check that:
- hosts with saved names start unchecked and show the tooltip;
- the other hosts start checked;
- toggling a row changes what Chosen() returns;
- an empty list works.